When one drug appears in several regimens of the same ranking, the engine rebuilds its dose lines from scratch for each appearance, even though the lines depend only on the drug, route, dose class, dose type and weight. Each later appearance should reuse the first result and give the same lines as before.

Today BuildItem calls DoseLinesFor for every candidate when the patient is of dosing age (or the syndrome is dosed at any age) and the serum creatinine is above zero. That looks up the dose class and dosing weight and then runs BuildDoseLines in full each time, so a drug kept in several regimens is dosed repeatedly. The lines depend only on drug, route, doseClass, doseType and weight. So I can remember those inputs, together with the kept item's lines, in a small fixed-size table per ranking, and hand later matches a copy. Each item frees its own list, so a copy is needed; sharing one list would not work. This header needs a declaration for a CopyDoseLines helper, with the same ownership as BuildDoseLines' lists.

The awkward case is running out of memory partway through the copy. I stop there and return the lines copied so far, and I document that in the declaration, because callers already treat a null or zero-dose head as "no dose". The weightDependent flag has to come along with a reused entry, so the 70 kg note is still recorded. A test should check that a copied list matches the built one, line for line, and ends at the same place.